The main window shows the app's icon, but any other window it opens, such as the new About dialog or a message box, falls back to a generic icon. Every window should show the same Quillbay picture so the app looks consistent wherever it appears.

Today set_window_icon builds an icon list from the copy compiled into the program. The list always holds the 48-pixel picture and, when this GTK can read the drawing, the same image at other sizes. It sets that list only on the window it is given, then frees its references. Dialogs that are created later, and Help and About are about to be reachable through the bridge, get no icon of their own. I could give show_help and show_about their own calls to icon_picture, but that would repeat the size list in more places.

Setting the same list as the process default with gtk_window_set_default_icon_list covers every window that has no icon of its own, and it costs one line here. GTK probably takes its own references to the pixbufs, so the g_list_free_full that follows should stay as it is. That needs a check against the GTK documentation. If no picture loads, the list is null and both calls get null. The function's comment needs to mention the default too. A test should open the About dialog and check that it shows an icon without any set on the dialog itself.